A few spots in the date/time formatting and parsing code do not follow the project's formatting style. Two statements run past the line-length limit: the microsecond branch of the `snprintf` call in `formatFields` and the `kMaxSeconds` declaration in `parseIsoLocal`. `isLeap` is also written as a one-line function body. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The file should be brought in line with the style, with no change in behaviour.

The code works. `formatFields` chooses between two `snprintf` formats depending on whether the sub-millisecond remainder `rest` is non-zero. `isLeap` applies the usual Gregorian rule. `parseIsoLocal` rejects second counts whose magnitude exceeds `kMaxSeconds`, which is derived from `Clock::duration::max()`. The problem is purely layout. The `snprintf` call in the `rest != 0` branch carries the longer format string, which ends in `%03d%03d%s`, so its first line ends up over the limit. The `constexpr auto kMaxSeconds = ...` line is over the limit too. The single-line body of `isLeap` probably conflicts with the formatter's rule about short functions on one line.

I want the formatter's own output here rather than a hand-picked wrapping, so that later runs leave the file alone. In the long `snprintf` call I move the line break so that `tm.tm_mon + 1` starts the continuation line. The `else` branch call has a format string four characters shorter, so its first line stays within the limit and I leave it as it is. For `kMaxSeconds` I break after the `=` and indent the initializer on the next line. I expand `isLeap` into a normal three-line body. I do not touch the overflow comment or the return expression in `parseIsoLocal`, because they already conform.

Nothing about behaviour changes. The format strings, argument order, the leap-year condition and the `secs > kMaxSeconds || secs < -kMaxSeconds` bound all stay the same, so no new test is needed. The existing tests for formatting with and without sub-millisecond digits, for leap years and for out-of-range parsing should pass unchanged. The other files in the same pass probably only need the same formatter run.